When reading the input fails partway through (an I/O error rather than end of file), the splitter treats it exactly like the end of the input. Depending on where it happens, the run either looks like a clean finish with fewer fields or is reported as a truncated structured field, and the real cause is lost. A failed read should be recorded as damage that gives the system's error text, so a broken disk or device is never mistaken for a short file.

Today Refill retries the read only on EINTR. When the loop ends with cb below zero, it grows the window only if cb is positive, so a failed read adds nothing. cbFnRead then returns no more bytes, the record reader sees what looks like the end, and FieldWalk::fNext reaches its cbSF == 0 branch. There the only cases are a refusal status from the reader, "the input ends inside a structured field" when ibEnd_ differs from ibStart, or nothing at all. The error is discarded, and both outcomes misstate what happened. I want the read state itself to carry the failure. I'll add nReadError to Source, zero until a read fails, and set it from errno right after the loop, before anything else can overwrite it. In fNext I check it first, ahead of dwStatus and the mid-field test, because a failed read also looks like a short read to the reader. I'll record damage at ibEnd_ with "cannot read: " followed by strerror. Source's brace initialiser in the FieldWalk constructor needs one more zero.

Input::cbSize is set in fFnOpenInput, but it looks unused, so I'll drop it from the struct and from that assignment, and make sure nothing else reads it. A test should make a read fail on an input that passes the seekability check. It should then confirm that the damage text names the errno reason instead of reporting truncation or a clean end, and that normal end of file still behaves as before.